The folder tree falls over on very deep chains of folders. A store may legitimately hold a chain as deep as it allows. When such a tree is deleted or the window closes, the nodes are cleaned up one call deeper per level, and a long enough chain overflows the stack. Collecting every node for a write-back is also slow, because each node's depth is worked out again by climbing its ancestors. Deep trees should save, delete and close without crashing, and the time taken should stay reasonable as the chain grows.

Today `subtree` builds its top-down list by inserting each node's children into the middle of a `QList`. That costs a shift of the tail for every child. The write-back pass walks the view with `QTreeWidgetItemIterator` and calls `tree::depth` on every folder. `depth` counts ancestors, so a chain of n folders costs quadratic time. Deletion is the real failure. A `QTreeWidgetItem` destructor deletes its children, and each child does the same one frame deeper. `QTreeWidget::clear` and the view's own teardown go through the same path, so a deep enough chain overflows the stack.

For the walks, I want one explicit-stack preorder that carries the depth along with each node. I push children last-first so the first child comes out first, which keeps the order top-down. `subtree` then just projects the nodes out of it. A whole-view walk starts at `invisibleRootItem()` with depth -1 and drops that root, so top-level nodes come out at 0. That matches what `depth` reports and what the write-back stores. I considered keeping the iterator and caching depths, but the iterator doesn't tell me when it moves up a level, so carrying the depth is simpler.

For deletion, I first take the nodes out of their parent or view. Then I delete each node only once it has no children left, so no destructor ever recurses. I always descend into `child(0)`, so each node leaves its parent as the first child and the parent's list shrinks from the front. `deleteNode` has three cases to handle: a child node, a top-level node taken by index, and a node belonging to neither. `deleteAllNodes` takes all top-level children, deletes them this way, and then still calls `clear()` so the view resets as before, with nothing left for it to delete recursively.

The header needs the new declarations. `CategoryTree`'s destructor should empty the view this way before `QTreeWidget` tears it down. `TreeWriteBack` should take depths from the walk instead of `tree::depth`. Any caller that still calls plain `delete` on an item probably needs to move to `deleteNode`, and that still needs a look. Tests should check four things. `subtree` keeps preorder. The whole-view walk's depths equal `tree::depth` for every node. Deleting a top-level node removes it from the view. A very deep chain can be deleted, and its view destroyed, without crashing.